Fetching a large collection from the server (groups, driver licences, vehicle certifications and the like) uses far more memory than the answer itself. The whole body is collected, and then a complete JSON document is built from it while the text is still held. Peak memory is therefore several times the answer size. I want collections decoded one element at a time from a single copy of the body, so peak memory stays close to the answer's size. Results must not change: gone objects, dropped non-object elements, the size limit, and an exception for broken or misshapen answers.

Today `bounded_write` keeps its own `received` counter, checks it against `max_answer_bytes` and passes each chunk to `callback_func`, which appends it to a `std::stringstream`. `get_objects` then pulls that stream into `parse_answer`, builds a full `Json::Value root`, and only afterwards drops the stream and walks `collection(...)`. So the raw text and the whole parsed tree are alive at once. The stream also grows by its own reallocations, and getting the text out of it costs another copy.

I'll walk the body in place with simdjson's on-demand parser and turn only the current element into a `Json::Value`, so the existing `object_decoder` keeps working unchanged. simdjson reads past the end of its input, so the buffer needs spare capacity behind the text. The alternative the code invites, copying into a `simdjson::padded_string`, would bring back a second full copy of the text and defeat the purpose. Instead the transfer writes straight into a `std::string` whose capacity is already padded, and the parser gets a `padded_string_view` over `data()`, `size()` and `capacity()`. A static assertion in the caller ties the padding constant to `SIMDJSON_PADDING`.

To get the padding without regrowing, the write callback needs the easy handle. On the first chunk it asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves once. The reservation is capped with `std::min` against `max_answer_bytes` so an inflated header cannot make us reserve beyond the limit plus padding. The limit check can use `answer.size()` directly, so the separate counter goes away.

Several cases need care. With no announced length, the lookup gives -1 or 0, and nothing is reserved. If the announced length is smaller than what actually arrives, the string simply grows. Either way, after the transfer `curl_get_object` and the new text getter check that capacity is at least size plus padding and reserve if not. An empty body keeps re-querying the length on each call while it is empty, which is harmless. `curl_get_object` applies the padding even on a 404, which costs little.

`perform` gets a `std::string` overload. The `stringstream` overload becomes a thin wrapper that hands the text over with `str`, so other callers still work. The header needs the new declarations and the padding constant, and probably needs a check for any other users of `curl_get_object`. In `get_objects`, the on-demand walk has to reproduce the old shape checks: non-object root, missing or null member, member not an array. Low-level simdjson errors surface as `simdjson_error`. That changes the message for truncated JSON, so the existing test expecting "get_groups: parseFromStream " has to expect "get_groups: parse error" instead.

Tests should cover the following. A truncated answer throws with the new prefix. Non-object roots and a missing collection still throw. Non-object elements are dropped while the rest is used. An over-limit body is still refused. A body served without Content-Length, and one whose length header overstates or understates the size, still decode. Ideally a returned answer also has capacity of at least its size plus the padding.